When I press Command-period while an exit-time plot is computing a column, the orbit loop stops early, but the column is still drawn using the partial iteration count. That plots a misleading exit time. A stopped column should be left undrawn instead.

In Map::exitTime, each column iterates f up to t times and breaks if x leaves [xLow, xHigh]. Every kPollMask-aligned step, it also breaks if userCancel() is true. Either break falls through to the same code, drawPoint(xi, 0) and drawPoint(xi, j), so a cancelled column is plotted at whatever j it reached. That looks like a real exit time. The existing userCancel() check after drawing stops later columns, but only after the wrong one is already on screen.

I'll record cancellation in a local flag inside the poll branch and break out of the column loop before drawing when it is set. Testing userCancel() again after the loop won't do, because an orbit that exits and a cancel press can coincide. Only the flag tells me which break happened.

The test should hold the cancel keys with exitTimePlot shown, mu at 3.5 so orbits starting inside [0, 1] never leave, and t huge, then check that no segments are captured.